The convert command checks `--format-version`, `--zoom` and `--nodata`, but the same settings given as `-p KEY=VALUE` pairs reach the writer unchecked. `-p DEM_ZOOM=abc` or a mistyped OVERWRITE value is simply passed on. A mistyped key such as DEM_ZOM is silently ignored by the writer, so the user never finds out.

A zoom of 0 or below is also accepted today, yet it zeroes or flips the heights. Both spellings should be checked the same way, and error messages should name the option as the user typed it.

Users also want a way to choose which source band holds the heights, instead of always getting the first.

Today each check works on a bare value and hard-codes the option it reports: CheckFormatVersion returns "--format-version must be…", CheckZoom "--zoom must be…", and CheckNoData "--nodata must be…". Validate calls them only for the dedicated options. For `-p` pairs it only tests IsWriterText on the key and value, and it refuses an option and a `-p` pair that set the same parameter. So `-p DEM_ZOOM=0`, `-p VERSION=foo` or `-p OVERWRITE=maybe` pass straight through. CheckZoom itself allows anything in the int32 range, including zero and negatives. Zero writes every cell as 0, and a negative zoom turns the surface upside down.

I could copy each check into the `-p` loop, but then the wording would drift. Instead I give every check the option name as its first argument, so one function can report "--zoom must be…" or "-p DEM_ZOOM must be…". I then keep one table of the writer parameters that `-p` may set, each with an optional check. VERSION, DEM_ZOOM and RASTER_NODATA reuse the existing checks, and OVERWRITE gets a new one that accepts YES, NO, TRUE, FALSE, 1 and 0. TRANSFORM_PROJECTION, FEATURE_INTERVAL, RASTER_RESAMPLE, Multiple_Source_Option and DESTINATION_DATASET_FOLDER are known but carry no check. A lookup through GbkEqualsNoCase matches keys without regard to case, as the writer probably does. In Validate, after the IsWriterText test, a known key with a check runs it under the label "-p " + key. CheckZoom tightens to at least 1 and at most int32 max, and its message says "a whole number of at least 1". The same table gives me unknown keys for free. After validation succeeds, Parse warns on stderr about any `-p` key that is not in the table. The warning says the key "is passed on as given", because rejecting it might block writer parameters the table does not yet list.

The info command's `--nodata` check now passes "--nodata" explicitly, so its message text stays exactly as before.

The band comes as a new convert option, `--band`, checked with CLI::PositiveNumber and described as defaulting to 1. The GDAL side, GeodemSourceBand::Open, now reads options.band through the shared RasterSource code. I still need to confirm that o.band reaches those creation options and the convert path's source reader, and that a band beyond the source's count fails with a clear message rather than in the middle of a read.

Edge cases: case variants such as `-p dem_zoom=5` must be recognised, both for the check and to avoid a false typo warning. The conflict check between an option and a `-p` pair keeps its place after the new loop. If both are given, the user may see a value error first, which is fine. The nodata bounds stay exclusive at -2147483649 and 2147483648. The warning must not fire when validation has already failed, because the early return comes first.

Tests should pin down the following:
- `--zoom 0` and `--zoom -3` are rejected with the new wording.
- `-p DEM_ZOOM=0` is rejected, and the message starts with "-p DEM_ZOOM".
- `-p VERSION=grd_2007` is accepted regardless of case.
- `-p OVERWRITE=maybe` is rejected, while `-p OVERWRITE=true` passes.
- `-p RASTER_NODATA=1e10` is rejected.
- An unknown key such as DEM_ZOM gives the warning but the action is still convert.
- A known key without a check, such as FEATURE_INTERVAL, gives no warning.
- `--band 0` is a usage error.
- The info command's `--nodata` message is unchanged.